When the score record window is open and a round is saved with a verdict longer than any already listed, the new row's verdict is cut off. The verdict column keeps the width it had when the view was first shown and is only measured again when another view is chosen. Columns should widen to fit rounds added while the window is open. The window's smallest-size test should prove this holds after such a save, as well as when the window first opens.

Right now the record table's horizontal header uses ResizeToContents. That re-measures every column on each change and each layout, which costs a lot once thousands of rounds are shown. The smallest size is computed once per view in fitMinimumSize, which adds up column widths from sizeHintForColumn, and the comment in showView says rounds added on show leave the columns as wide as they were. My plan is to drop ResizeToContents and fit the columns explicitly once per view, as the larger of the heading hint and the content hint. Then, on rowsInserted, I widen only the columns the new rows don't fit, and never shrink any. Measuring only the inserted rows keeps the cost tied to the rows added rather than to the whole table. The rows arrive in source-model coordinates, so each cell has to be mapped through the sort proxy. I also add one pixel for the grid when it shows, to match how the table counts a column's width.

The test checks the verdicts once on open. Then it appends a fourth round through a separate ScoreStore on the same file, with a verdict much longer than the samples, and calls pollForChanges. It confirms there are four rows and checks again that every verdict fits inside its column. The check is written as a lambda so it can run both times. I compare strictly against horizontalAdvance, as the existing assertion already does.